The GUI tests interact with window widgets that may not yet reflect the latest model state. The real window brings its widgets up to date once per event-loop pass, and a technician always acts after that pass. The test helpers should act on the same up-to-date view, so tests match real use and don't fail spuriously.

Right now the LiveWindow helpers go straight to the widgets. The w accessor looks up a control with findControl and casts it. click mouse-clicks it. typeInto clicks the line edit, selects all and types. None of them first lets the window mirror the model. The window apparently does that mirroring once per loop pass. A test that changes the model and then clicks or reads a widget in the same pass sees stale state, which a real technician never would.

The fix is to call window->syncView() before every interaction so the test sees what a user would see. I could instead spin the event loop, but that is slower and pulls in unrelated events, so the direct sync seems better. I put the sync in w as well, because reads need fresh state too. That makes the extra calls in click and typeInto redundant but harmless, assuming syncView is idempotent; I'd like to confirm that. The WindowRig fixture in the other test file needs the same treatment in press and type. Its widget accessor stays unsynced, so reads there go stale unless a press or type came first. A test should change the model, then immediately click or type on a control whose enabled or shown state depends on that change, with no loop pass in between.